When quorvin is started with no graphical desktop reachable (for example over SSH, or with DISPLAY and WAYLAND_DISPLAY unset), Qt aborts with its own cryptic plugin error. The program should instead print a short, plain message naming the missing desktop. It should be in Chinese under a Chinese locale, like the converter's messages, and then exit with a failure status.

Today main constructs QApplication straight away. With no display, Qt's platform plugin fails inside that constructor and aborts, so the user sees Qt's diagnostic and an abort rather than our own explanation. The check has to happen before QApplication exists, using only argc and argv. That means a small platform helper, HasDesktop, which probably looks at DISPLAY, WAYLAND_DISPLAY and any -platform argument. On failure, main writes one line to stderr with fputs and returns EXIT_FAILURE. The message cannot go through Qt translation, because no application object exists yet.

The converter already decides Chinese versus English from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. I'm moving ChineseMessages out of the convert code into platform/message_language so both programs share one rule. The converter's callers and header change to match. A test should pin down HasDesktop's answer for empty, set and missing display variables, and the locale choice for values such as zh_CN.UTF-8 and an empty LC_ALL.